Whenever the client opens a fresh connection to its own server, the logged-in session is lost: a retried call, a reconnect or a restarted server makes the user type the password again. The session should carry over to the new connection by itself. A partner's server must never receive the session.

Today GetServerMethods drops the old proxy and builds a new TServerMethodsBaseClient on context.ServerConnection. Nothing else happens there, so the server treats the new connection as unauthenticated. Since the password is now proved by SCRAM and never stored, the client cannot quietly log in again. The login and account-set calls already store a session token in context.SessionToken. This function is the one place every new proxy is made, so presenting the token through ServerResumeSession right after creating the proxy covers retries, reconnects and server restarts alike. Doing it in each call site instead would spread the check everywhere.

The token goes only where the connection's HostName and Port match CurrentServerAddress and CurrentServerPort, so a partner's server never sees it. If the resume is refused because of a log-out, a password change or idle expiry, I clear the token so later connections do not keep presenting it. The calls that follow are then refused. A test should check three things: a reconnect to the own server sends the token, a partner connection does not, and a refusal empties SessionToken.